The tag tests check error messages by hand. Each one writes a try block that calls an operation, marks a failure if nothing is thrown, and catches TID3Exception to compare its message. This is repeated across the ID3v1 and ID3v2 test files. The copies have drifted: some use FAIL(), some use ADD_FAILURE(), and some stream the input while others do not. One file already has a small ExpectMessage helper, but it is private to that file. I want a single way to assert that an operation throws a given message, used the same way in every tag test.

Today each negative test in the ID3v1 file wraps the call in try, follows it with FAIL() or ADD_FAILURE(), and catches const TID3Exception& to run EXPECT_EQ on e.message. The same shape appears in the ID3v2 read and setter tests. One ID3v2 test file already defines ExpectMessage in its anonymous namespace. It takes a std::function<void()> and the expected string, calls ADD_FAILURE() with "no exception, expected " plus the message when nothing is thrown, and otherwise compares the message. So the repetition exists only because that helper cannot be reached from the other files.

The fix is to move that exact helper into a shared test header, include the header in each tag test file, and delete the local copy. Every hand-written try/catch then becomes a one-line call with a lambda that captures by reference. I could write a gtest-style macro or reach for EXPECT_THROW. But EXPECT_THROW cannot check the message. A macro would hide the control flow for little gain, and the function form is already proven in one file.

There is one real behaviour difference to accept. FAIL() returns from the test body, while the helper uses ADD_FAILURE(). So when an operation unexpectedly succeeds, the test now records the failure and keeps going. Inside the SetYear and SetTrack loops, that means the later inputs and the EXPECT_EQ on tag.year or tag.track still run, which gives more information, not less. I lose the FAIL() << text that named the offending input. For SetYear each bad input expects its own message, so the report still identifies it. For the SetTrack loop, all three inputs share "The track tag can only include digital number!", so a failure will not say which input slipped through. That seems acceptable, but it is worth remembering if the loop ever misbehaves.

A few details need checking. In the read-only test, the lambda body is op == 0 ? tag.Write() : tag.RemoveTag(). Both arms must have the same type for the conditional to compile. The original code already used this expression, so it is probably fine, but it still needs a look when building. The lambdas capture by reference, which is right because tag, missing and name outlive the call. The helper still catches only TID3Exception, so any other exception type still escapes and fails the test, just as before. The shared header needs to bring in gtest, std::function and std::string, plus whatever declares TID3Exception. I should also look for any other file with the same try/catch pattern so the cleanup is complete.

The tests keep asserting the same message strings: "Does not specify a file!", "Can't open the file " + path + "!", and the year and track validation texts. After each SetYear and SetTrack call they also keep checking that the field is unchanged. If I want the helper itself pinned down, EXPECT_NONFATAL_FAILURE around a call that does not throw would confirm that it reports a failure rather than passing silently.